When the Edit menu is opened from the keyboard (F10, then arrowing over from "Datei"), every item in it is greyed out. That happens even when a calculator field had the focus and a selection just before, so keyboard users cannot cut, copy, paste or delete through the menu. The menu should act on the field that had the focus before the menu opened, exactly as it does when opened with the mouse.

Pasting through the Edit menu should also behave like every other paste into a field. Copied amounts should be cleaned the same way, an oversized clipboard text should be ignored, and a refused paste should be audible.

Right now `Bearbeiten1Click` asks `focusWidget()` whether a calculator field is focused, and `focusedCalculatorField()` does the same for the action handlers. With the mouse that works, because the field keeps the focus. When a menu is opened by keyboard, though, the menu bar takes the focus while the popup is open. So the check sees the menu bar, all four items are disabled, and even a shortcut routed through the items would find no field. Remembering the focus in the menu's aboutToShow would not help: the menu bar already has the focus by then.

So I track the last focused widget myself. In `watchEditShortcuts` I connect to `QApplication::focusChanged` and remember the new widget whenever it is not null, is not `menuBar()`, and belongs to this window. The window check matters because menu popups and other top-level windows must not overwrite it. `focusedCalculatorField()` then swaps in that remembered widget only when the current focus is the menu bar. A mouse-opened menu, or a shortcut with a field focused, takes the same path as today. `Bearbeiten1Click` goes through `focusedCalculatorField()` too, so the enable logic and the handlers agree.

The remembered widget needs a member in the header, probably a QPointer so a deleted control reads as null rather than dangling.

While here, the Edit menu's paste should match the field's own paste paths. Those are moving to `pasteFromClipboard` with a length-bounded clipboard read. `Einfgen1Click` currently pulls the whole clipboard with `text()` and calls `pasteText` directly, which skips the copied-amount cleaning and gives no feedback on refusal. I switch it to `m_services.clipboard->boundedText(ClipboardAmountLimit)` and hand the optional to `pasteFromClipboard`. A null result then counts as a refused paste, so the `OnRefused` feedback fires for editable fields. Keeping the clipboard read in the service rather than calling `TAdvEdit::clipboardText` keeps this handler on the injectable clipboard.

A test should open the menu with F10 and Right from a field that has a selection. It should check that all four Edit items are enabled, that cutting by the access key removes exactly the selection and puts it on the clipboard, and that the focus returns to that field. It should repeat the flow from the result field, where Cut and Delete must stay disabled while Copy is enabled.